Inside a hub screen such as the sales detail hub or the personnel hub, Ctrl+F11 should save the grid of the page in front to an Excel file, just as it does on a standalone screen. Today it does not. The pages' own Excel buttons are hidden in the hub, and the key does not reliably reach them, especially when the focus is on the hub's menu grid. It should work wherever the focus is in the hub. When the page in front has no result yet, the usual "조회 결과가 없습니다. 조회를 먼저 하십시오." message should appear on the hub's status bar, where the user actually reads it.

In the hub, TfrmSZS000 adds each screen as a page of PageControl1, picked through rgrMenu. Each inquiry page, a TfrmZZS020, has its own Excel path in SaveResultToExcel. That path calls RequireActive(bbtExcel), and bbtExcel is hidden in the hub. Any Ctrl+F11 shortcut a page registers is scoped to that page, so nothing happens when the focus sits in rgrMenu. Also, ShowStatusMessage writes to the page's own stbMessage, which is hidden inside a hub, so the "no result" message goes unseen.

My plan is to give the hub one Ctrl+F11 hotkey that exports the page in front. I will also disable matching shortcuts on pages in AddSubScreen so the two do not compete. For a TfrmZZS020 page I will split SaveResultToExcel so that a part without the RequireActive check can be called directly. For other pages, such as the personnel card, I need to pick a grid: the visible grid holding the focus if there is one, otherwise the first visible grid with rows. That grid then goes through a shared ExportGridAndOfferToOpen helper, which can also replace the copy of the same code in TfrmSRS184::bbtExcelClick. If no grid is found, or it has no rows, the hub shows the no-result text itself. Rather than passing a host pointer into every page, TfrmZZI000::ShowStatusMessage will walk up its parent widgets when its own bar is hidden and forward the text to the nearest TfrmZZI000 host.

The test should open the hub and search on two pages. For each page it should press Ctrl+F11 with the focus on the page grid and then on rgrMenu, and check that the file exists and that no errors were raised. Then it should switch to a page with no search and check the hub's status panel text. A matching test for the personnel card's focused tab grid is also worth adding.